The about box depends on the whole shared forms registry. It uses that registry only to close its own window and to reach the main window's help on F1. We want it to depend only on what it actually uses, so it can be built and tested without the rest of the forms web.

Today AboutBox takes a Forms& and registers itself as forms_.aboutBox in its constructor. Through forms_.ui it closes its window, and through forms_.mainWindow it calls ShowHelp on F1 when that pointer is non-null. That ties the header to the forms header and makes construction order matter. Several other parts use the same registry, and ProgressDialog and DiagramEngine are being pulled off it too. I'll give AboutBox only a platform::Ui& and a std::function<void()> for help. I'm passing a callback rather than a MainWindow reference because the box only ever needs "show help", and a callback keeps the main-window type out of this header.

The header can then forward-declare platform::Ui instead of including forms.h. F1 must stay a no-op when the callback is empty, matching the old null check. The program setup that now owns the parts has to build the box with the ui and a callback to the main window's ShowHelp. A test should check that F1 calls the callback, that an empty callback does nothing, and that CloseAboutBox closes kWindowName with ModalResult::Ok.